After the comm worker thread is waited on or checked for being finished, everything it did on its way out should be reliably ordered before what the waiting code does next, using standard C++ synchronisation. Today that ordering rests on QThread's own wait and finish state. Shutdown, restart and the running check should keep working as they do now.

Today TCommThread's destructor and TModel::Restart call QThread::wait(), TModel's destructor polls wait(5) while pumping events, and ThreadRunning() reads isFinished(). Whatever ordering these give comes from inside Qt. The worker's last actions (setting Host.CommEnded and running CommEndRoutine through a blocking hand-over) should be ordered before what the waiter does next through something the project controls. The likely reason is that tools such as a race detector probably cannot see Qt's internal locking. So I want the end of run() to pass through a std::mutex: run() sets Ended and notifies last, and HasEnded() and WaitEnded() read or wait for it under the same lock. The hand-overs are moving off QMetaObject::invokeMethod onto THostCall for a similar reason.

The notify has to happen while the lock is held, because a waiter may destroy the thread object as soon as it sees Ended. WaitEnded still calls wait() afterwards, so the QThread has actually stopped before destruction. TModel's destructor must keep processing events while it polls HasEnded(), since the worker can be blocked in a hand-over to the host thread. A test should check that HasEnded() is false while the worker is running, and that state written in run() is visible after WaitEnded(). It should also check that neither Restart nor teardown hangs.